If the personal word list's path names a pipe instead of a file, the spell checker's loader blocks until something writes to it. F8 waits for the dictionary and leaving the editor waits too, so the editor hangs. A non-regular file of that name should be skipped so nothing stalls.

Right now Speller::ReadPersonalList opens personalList_ with a std::ifstream and reads up to kLongestPersonalList + 1 bytes. Opening a FIFO for reading blocks until a writer shows up. The loader then hangs. F8, which waits for the dictionary, hangs with it, and so does the editor's exit, which waits for the loader. An ifstream gives me no way to open without blocking or to check the file type before that open blocks. So I am switching to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and I read only when S_ISREG holds. Anything else leaves the text empty. The read loop retries on EINTR, stops on EOF or error, and stops once the text passes kLongestPersonalList, so the existing cut-to-last-line logic keeps working. If open fails, I just return. <fstream> goes and the POSIX headers come in.

The test creates a FIFO named kPersonalWords in the test directory with mkfifo. It presses F8 and types 'X', then checks that the save reads "Good Xmornig\r\n". That proves F8 still finds the misspelt word and the editor saves and exits without hanging.